The console input tests run their fake device in only one way: every read hands back a single typed line, as a terminal does. The program also reads from pipes and files, where a single read can return everything at once. The tests for the two separate buffers, for Ctrl-Z ending input, for end of input at each primitive, and for overlong words and lines should pass under both input models. Then a change that is correct on a terminal but wrong on piped input, or the other way round, gets caught.

Today the Rig in this test file builds a console over a fake device from a single string. The device counts its reads in device.reads. The test TheTwoBuffersNeverShareCharacters depends on each read returning one line. It expects one read after two choices from "12", three after the two words, and five after the final choice. Those counts describe a terminal. When the device is a pipe, the whole string comes back on the first read, so the counts would be different. The buffering guarantees the test is really about should hold either way.

I want each relevant test to run once as a terminal and once as a pipe. The Rig needs a second constructor argument that says which model the device follows. That argument lives in the Rig and device code, which probably sits earlier in this file. I still need to check how it is wired there before I rely on it. Given that argument, a value-parameterised fixture over testing::Bool() is the natural way to run both cases. I'll name the instances "Terminal" and "Pipe" so a failure says which model broke. The alternative is to duplicate each test by hand for both models, but the copies would drift apart. A loop over both values inside one TEST would also work, but the failure output would no longer name which model failed.

The read counts are only meaningful on a terminal. On a pipe the number of reads depends on how much the device returns at once, and the test should not pin that. So in the pipe case I'll keep the character and line assertions, and check device.reads only when terminal() is true. Everything the buffers promise stays checked in both modes. That covers the choice's trailing newline being invisible to line(), word() skipping the newline left after "12", and choice() skipping the one after "Jones".

Some tests need to move into the fixture, and others need to stay as they are. CtrlZEndsItAndTheCharactersBeforeItCount covers a Ctrl-Z in the middle of data. In both models, the characters before the Ctrl-Z must still be delivered and the input must end at it. "ab" should come back from line_input, and choice_exits should become true after 'a' and 'b'. EachPrimitive covers input whose last line has no newline; I'll rename it EndOfInputAtEachPrimitive so the fixture name still reads well. The overlong word and line test moves too, renamed OverlongWordAndLineStoreWidthLessOneAndTouchNothingElse. It checks that a word input of width 4 stores "abc" plus a terminator and leaves the rest of the array alone. Whether the overflow spills into a later read could well depend on the model, so it belongs in both.

The other tests keep their plain TEST form. These include WordSkipsEmptyAndBlankLines, AWordRunsOnThroughTheNextRefill, AReadOfOnlyCarriageReturnsIsNotTheEnd and WhatTheWordBufferStillHoldsCounts. Several of them are about refills or about what a single read holds, so they are tied to particular read boundaries. The one-line-per-read model is what sets up those boundaries. Any call to Rig that leaves out the new argument needs a default, probably the terminal one, so those tests keep their current behaviour.

What the parameterised tests should pin down is that the two buffers never share characters, whatever the device returns per read. Ctrl-Z must end input without losing the characters before it. End of input must be reported by each primitive. Overlong input must be truncated to width minus one without touching neighbouring memory. The exact number of waits is pinned only where it is defined, which is on a terminal.